The edit and memo rows that dialogs build through DialogForm are plain Qt widgets. That means they cannot be held to a column's GBK byte size, so an edit dialog can accept text the database will reject. Those rows should use the project's own edit and memo controls, which enforce a typing limit.

Today DialogForm::lineRow creates a QLineEdit and memoRow creates a QPlainTextEdit. The project already has TRzEdit, with a GBK-byte typing limit that NarrowTypingLimit can narrow, and TRzMemo, whose limit counts lines joined by CR LF. Dialogs such as the notice editor want to call LimitToColumn on the rows they get back from the form, and that needs the project's types. So I am changing the return types of lineRow and memoRow, plus what they construct, to TRzEdit and TRzMemo. In the header I forward-declare both classes instead of including their headers. passwordRow stays a QLineEdit. I am leaving it alone because its declaration is unchanged.

Callers that store these pointers as QLineEdit* or QPlainTextEdit* probably still compile if TRzEdit and TRzMemo derive from those classes, but that still needs checking. Callers that want limits should take the new types, and their .cpp files must include controls/RzEdit.h and controls/RzMemo.h. Tests on the controls should pin down the limits: a key, paste, drop or input-method insert that would exceed the byte count is dropped or cut, and a line break counts as two bytes.